The installer's records say which products are installed but not which files each one put down. So an uninstall or upgrade cannot tell its own files from those of another product sharing the same folder, and a failed upgrade cannot be put back reliably. Each product's record should keep the list of its files, readable again later, and a new recording of the product should replace the list.

Today TRegistryInstaller::ReadProduct fills in the name, install location, install date and similar text values from the product's key, and RecordProduct writes those values. Nothing about files is stored, and there is no call that lists every product of a hive. The msiexec side needs both. It needs to remove only what a product owns, and to leave alone files that another product records too. So I store the list as a MultiSz "Files" value under the product key. I read it back only when the value exists and has that type, which leaves products recorded without files with an empty list. I add Products(hive), which walks the Products subkeys and skips names that are not GUIDs.

The test on the installer pins down four things. Products are kept per hive: two in CurrentUser, one in LocalMachine, none in ClassesRoot. The order follows the records, with A before B. A product recorded without files reads back with an empty list. Recording the same product again with a shorter list replaces the old list instead of adding to it. That last point is an edge case worth a look, because an empty list skips writing the value. Re-recording with no files could then keep a stale list unless the key is cleared first, so I still need to check whether RecordProduct clears the key.